The Game object is one flat bag of fields. Facts about the current call, such as the wizard flag and the data paths, sit beside per-turn play values like effective strength and quickness. Screen bookkeeping such as the menu and panel redraw flags sits there too. Nothing shows which lifetime each field has or who owns it, so it is easy to reset the wrong thing or to read stale values. The fields should be grouped by what they describe: the call, the play state and the screen. The spell-casting code and its tests then need to reach them through those groups with unchanged behaviour.

The spell code reads and writes several loose fields on Game. `offered` lets a wizard see every spell by checking `g.wizard_mode`. `pay` skips the mana charge for a wizard. The Choose spell and the common cost check in `cast_spell` both test `wizard_mode` before refusing with `not_enough_mana`. The strength and invisibility spells pass `g.effective_strength` and `g.effective_quickness` by reference into `raise_halfway`. `cast_spell` also sets `g.redraw_menu` before it draws the menu.

Game is being split so each field lives with others of the same lifetime. The wizard flag and the data paths describe the caller's session, so they go under `call`. Effective strength, quickness, active players and the location flags (Dead Marshes, Point of No Return, Valar, origin) are play state, so they go under `play`. The redraw flags for the menu and panel belong with the existing `screen` memory, which already holds things like `screen.mana` and `screen.effective_strength`. For this file the job is to follow the new paths: `g.call.wizard_mode`, `g.play.effective_strength`, `g.play.effective_quickness` and `g.screen.redraw_menu`.

I could keep forwarding accessors on Game under the old names to avoid touching call sites. That would defeat the point, because readers would still see one flat namespace. So I rename the uses directly. `raise_halfway` takes an `int32_t&`, and binding it to `g.play.effective_strength` still writes through to the same stored value. The screen memory argument beside it stays `g.screen.effective_strength`. The play value and the screen memory now sit in different groups, so I must not mix them up when I touch these calls.

The edge cases are all about behaviour staying the same. A wizard must still skip every mana check, including the 1000-mana gate on Choose. The wizard must still pay nothing, yet still see the mana figure redrawn in bold. The Choose spell must still be offered by rank (`r.type > 20`) rather than by magic level. `cast_spell` must still leave the menu marked for redraw with `menu_state` set to 2. Other users of these fields elsewhere need the same renaming, and the compiler will flag any I miss. That includes the status panel, `describe_location`, and whatever sets the effective values at turn start.

The existing spell tests should be updated to the new paths and otherwise left as they are. They already cover the behaviour that must hold. One test checks that the menu offers spells by level and rank under the wizard flag, and that `screen.redraw_menu` is set afterwards. Another checks that each spell's effect lands on `play.effective_strength` and `play.effective_quickness`, with the panel value, in bold for strength. A third checks that a wizard casts every spell without mana. If these pass unchanged apart from the field paths, the regrouping has not altered the game.